A chart operation sent to a page by the Hub can be reported to the caller as "chart op timed out" (408) even though the page goes on to apply it to the chart. That leaves the caller believing nothing happened while the chart has in fact changed. What I want is for the Hub alone to decide whether an operation timed out. Once the operation's own page has started changing the chart, the Hub waits for its answer however late it comes. A page that asks after the limit has already ended the wait is refused and changes nothing. Only the operation's own window may start it.

Today page_round_trip sends the request with a page deadline derived from the limit minus a margin. It then waits on the channel receiver for at most the limit. When the limit passes, the outcome is timed_out and the caller gets the 408. The page has its own deadline check, but nothing ties the page's decision to start applying an operation to the Hub's decision to give up. A page that is busy near the limit can begin the change just as the Hub times out. The chart ends up changed while the result says it timed out. No choice of clocks or margins closes that gap, because two parties are each deciding alone.

The fix is to make the decision in one place, under one lock. I'll add a claim_mcp_op command the page calls before it changes the chart. It locks pending_mcp_ops, finds the entry by requestId, and checks that the entry's window_label matches the caller. If so, it sets a new claimed flag on PendingReply and returns true. Otherwise it returns false, which covers both an unknown id and a request that belongs to another window. On the Hub side, when the wait times out, a helper takes the same lock. If the entry is claimed, or an answer has already removed it and is on its way through the channel, the helper returns false and the round trip waits again with no limit. Otherwise it erases the entry and returns true, so any later claim finds nothing and is refused. Whichever comes first under the lock, the leave or the limit, wins. The given-up entry is moved out so its sender closes after the lock is released, not while it is held.

Another approach would be to lengthen the limit or widen the page's margin. That only shrinks the race; it doesn't remove it. Letting the page report a late success after a timeout doesn't work either, because the caller has already been told 408. The claim is the only point where both sides agree.

The command also needs wiring elsewhere. It needs an entry in the command table as a sync command taking a text requestId, a declaration in the commands header, and a place in chart_window_commands so only chart windows may call it. The command table count test goes from 46 to 47, and the grants test should allow it for chart-1 and deny it for popover-menu-1. Once claimed, the wait ends only through the page's answer or the page's loss. I should still check that the page-loss path wakes a claimed wait; probably it takes the entry and sends on the channel. Adding a page_deadline override to the hub limits lets tests control when the page's deadline falls.

The test should pin down the whole story. First, another window's claim on the request returns false and the request's own window's claim returns true. Then, after a claim, about ten times the 300 ms limit pass without the call finishing. A later report_mcp_op_result then completes it with ok and the reported details, and the pending maps end up empty.

A second part should cover the refusal side. With no hook claiming, the op times out with 408 "chart op timed out". After that, claiming its request id returns false, and so does claiming an id that was never sent. The pending maps should again be empty.